Opening a recordset reads every row of the result through Qt SQL's generic path, one row at a time. That is slower than it needs to be, especially on PostgreSQL and SQLite, where the whole result is always wanted anyway. Recordsets should load faster, and every cell must still be exactly the value, with the same type and content, that Qt SQL would return. Error reporting on failure and on a lost connection must stay as it is.

Today Recordset::open runs the statement through Connections::execute, which always makes the query forward-only. The rows are then read with query.next() and query.value(). A file-local fail() in the recordset code turns a failed statement into ConnectionLostError or DatabaseError. I want the recordset to read rows through the engine's own library: a SQLite path before any QSqlQuery is made, and a PostgreSQL path once the query has run. For PostgreSQL the result should arrive whole and not row by row, so execute needs a way to skip forward-only mode. I add a Rows choice to it. Streamed stays the default, so every other caller keeps its current behaviour. The fast readers have to throw the same errors as before, so fail moves into Connections, where both paths can reach it. The generic loop stays as the fallback, and the final lastError/lost check stays after both it and the PostgreSQL path.

The risk is that a cell comes back with a different value. A test should compare every cell against plain QSqlQuery, in type and content, across the odd cases: integer extremes, NaN and infinities, BC and infinite dates, fractional seconds, bytes, non-UTF-8 text and embedded NULs. Plain int is widened to 64-bit, because the recordset stores it that way.